Today the title, win and loss screen texts and the in-play status texts (countdown, relics found, frame rate) can only be checked by rendering them through a live text renderer. The exact texts, positions, scales and colours should be checkable directly, without a GL context or pixel reading.

Right now drawScreenTexts walks kScreenTexts and calls renderer.renderText for each entry matching the screen. drawStatusTexts returns early when hudVisible is false and otherwise makes three renderText calls. The countdown is drawn in kRed, the relic count "n/kRelicsToWin" and the "N FPS" line in kGreen, all at kStatusY and kStatusScale. Because the choice of what to draw and the drawing are fused, a test has to inspect pixels to learn which strings came out and where. I'd rather compute the lines as plain values, a text, x, y, scale and colour per line, and keep the draw functions as thin loops over them. That lets a test compare whole vectors with a defaulted operator==.

Mocking TextRenderer is the other option the code invites, but that needs a virtual interface or a test double. Returning data is simpler, and the header then has to include glm, string and vector. Tests should pin several things. Screen lines must come back in table order, filtered by screen. Hidden HUD must give an empty vector. The status lines must keep their exact strings and colours, in countdown, relics, FPS order, since later lines draw over earlier ones. Callers of the two draw functions keep their signatures.